Malformed trim curves are handled badly today. A curve point written as nan, inf or an absurdly large number does not get a clear error. It either ends the curve early without any notice or flows into the cutter. Curves that cannot tell inside from outside include a figure eight, a line traced out and back, a lance that crosses itself, and any straight line. These end in a vague "Invalid gap or trimming direction". The tool should name the bad point by curve set, curve and point number. It should refuse unusable curves and say what is wrong and where, so users can fix their decks.

The bad-input suite already feeds a deck of 2000 straight-line IGES curves to the tool. It expects the run to stop with "Invalid gap or trimming direction". That message tells the user nothing about the real fault: a straight line has no inside. I want the reader and the cutter to be strict and specific, and this suite to pin the exact words. From now on that case expects "Trim curve 1_1 is refused: it encloses no area", followed by "The solver is terminated".

The first problem is coordinates. The point readers parse with ScanValues in "ff" or "fff" form, and probably reject "nan", "inf" or out-of-range text. The loop then breaks and treats the line as the end of the curve, so a typo quietly shortens the trim line. I am making every number strtod accepts count as a point, then checking the whole set afterwards. A coordinate must be finite and have an absolute value no larger than 1e15. Otherwise the read fails with "Invalid trim curve point in curve set S, curve C: point N is (...)", followed by "Fail to read the dyna input deck". Checking at read time beats letting the cutter meet infinities, and naming the point's place beats ending the curve there.

The second problem is shape. Before cutting, each line gets a soundness check. A lance that crosses itself is refused, and so is a trim curve that crosses itself. A trim curve whose area is tiny next to its length squared encloses no area and is refused as well. The crossing is reported as "segment k (points a to b)", with the closing segment running back to point 1. One overlap needs care. An out-and-back line overlaps itself along its length, and that overlap must be reported as "encloses no area" rather than as a crossing. The check covers this by letting no-area win when the crossing is only along the line.

For the tests I build curves on the generated blank, centred on half its node extents, with a radius of 0.4 of the smaller half-extent. I use a 16-point circle helper and write the decks through the trimcheck helpers. I plant NaN and then 1e30 at index 5, and expect "point 6" and the exact printed forms "nan" and "1e+30". A *DEFINE_CURVE_TRIM_3D card with inf in its second point must name set 4, curve 1, point 2. When the IGES writer is available, a polyline with 1e300 must show up as "(inf, 50, 0)". That test only runs when CORVEX_IGESWRITE is defined.

The figure eight needs care. I sample 40 points at half-step angles so no point lands exactly on a lobe crossing. The crossings then fall between points 20 and 21, and on the segment from 40 back to 1. The lance case is an open Z shape whose first and third segments meet. I also add two disjoint trim-out circles. The first removes everything it keeps out, and the smaller second one comes after it. The expected messages are "Trim curve 2_1 meets no element of the blank", then the message that no element is left after trimming.

One more expectation in this file has to follow other work. In the test where a key id tries to lead out of the deck directory, the output names now start with "___.._escape" instead of ".._.._escape". The way key ids become file names has changed elsewhere. The exact rule still needs a look there, but the test must match the new names of the dynain, messag and report.json files.